When a channel's receiving is stopped, a picture the encoder is still coding can come out after the stop returns. It can even land in the next recording if the channel is restarted quickly. Pictures thrown away because the input queue is full are never reported. Other drops are only logged now and then. The input queue is also too shallow for the encoder's first pictures while it is still being readied. Stopping should leave every picture the channel took already out, and every dropped picture should show up in the events log.

Right now `venc_stop_recv` just clears `receiving` and the input queue. Meanwhile the worker in `code()` may be encoding outside the lock, and after it relocks it delivers whenever `au_.bytes` is non-empty, without checking that the channel is still receiving or is still in the same recording. The per-start state also does not survive a stop/start cycle cleanly: the encoder is never restarted between recordings. In `venc_send_frame`, the `pop_front` loop that trims the queue to `kInputDepth` drops pictures without a word. `note_drop` only logs the first drop and then one in every hundred, through a bare `dropped` counter.

I want the stop to behave the way the hardware does: it finishes the picture it is coding. So the stop sets `stopping`, which stops the worker from taking new pictures, and then waits on the cv, bounded by `kStopWait`, until `coding` clears. I bound the wait so a hung encoder cannot block the ioctl forever. A `runs` counter, bumped on each start, tags every picture with the recording it was taken in. If a picture finishes after its channel stopped, or after a new start, it is dropped and noted, not delivered. When the encoder first codes for a new run, it is restarted. A cold encoder that is taking pictures codes the picture directly instead of warming up on it first. `kInputDepth` grows to 6 to cover that start-up window. Drop reporting moves into a `DropRun`. It is flushed on stop and when the channel is dropped, and `pass()` is called on each delivered picture, probably so a run of drops is logged once when it ends.

Tests should pin down several things. A stop issued mid-encode returns only after the picture is out. No stream from the previous run appears after a restart. An overflow in `venc_send_frame` appears in the events log as "encoder busy". A stop whose wait times out drops the late picture rather than delivering it.